The batch tool and its option parser each have their own private check for "is this a directory", one built on std::filesystem and one on stat. The batch code also keeps its own copy of the rules for which pictures a directory holds, written to match what the window lists. Three copies can drift apart, and then a DIR argument or --to could be judged differently from one place to the next, or from the window. The command line should use the same directory test and the same picture listing as the rest of the program.

Today expandSources uses a local isDirectory that calls std::filesystem::is_directory with an error_code. Any path that is not a directory is passed on as a FILE. A directory is expanded by listBitmapFiles, whose rules are these: skip hidden names and names shorter than four characters, match a ".bmp" ending in any letter case, keep regular files or links to them, and sort by case-folded name with the raw name as the tie-break. Its comment says this mirrors how the window lists pictures, so the rule lives in at least two places. The option parser has a third copy, a stat plus S_ISDIR isDirectory used for --to. Both tests follow symlinks and answer false on any error. Today they agree, but only because they happen to.

I'll rely on the shared platform/system/directories.h. The batch code and the parser will call directoryExists, and the batch code will take the picture listing from that same shared code instead of keeping its own. I still need to check that the shared listing uses the same filtering and case-folded ordering as the copy I'm dropping, so that batch output order doesn't change. With the tolower loops gone, batch no longer needs <cctype>, and options no longer needs <sys/stat.h>.

Tests should cover three cases. A DIR argument must expand to the same names, in the same order, as the window shows, including mixed-case ".BMP" files and hidden files that are skipped. A symlink to a directory must be accepted for --to. A plain file given to --to must still fail with the "not a directory" usage error.